The card designer offers a "view cards" button that hides the designer and opens the deck manager's card view. Clicking a card there should bring the designer back with that card loaded, but nothing pins this down. Closing the designer after editing a loaded card should also offer to save and show the main window again, yet today that is only checked on an empty window. I want both flows covered end to end: the card-view round trip, and the close prompt after real edits. They are the ways people move between the designer and the deck manager, and both are easy to break.

The test class has a case that loads a set file through the "loaddeckmen" menu command, types an HP value, saves with "Command6" and checks that `EditCards[1]` holds "25". It then closes the window without asserting anything. A separate case, `closingFromTheMenuOffersToSaveAndShowsTheMainWindow`, builds a fresh window, closes it right away, and checks that the main-window callback ran and that the last question asked was "Save cards now?". So the save prompt is only exercised on a designer that never had cards loaded, which is not how anyone hits it.

I'll fold the close check into the load-and-edit case. I'll pass the main-window callback into that window, queue a "no" answer, close, and assert the callback fired and the prompt text matches. Then I'll drop the standalone case. That keeps one realistic path instead of two partial ones, and the header comment needs updating to say that closing offers to save.

The larger gap is the card view. "viewcardsbutton" should hide the designer and put the deck manager into `kCardView`. A click on one of its card pictures should come back to the designer with `EditIndex`, the text fields and "CardCombo" all pointing at the clicked card. The designer and the deck manager are connected through the designer link in `ui/decks/designer_link.h`. In the running application that link is probably installed once at startup, but a unit test builds only a `CardEditWindow`. So the test has to install the link itself with `InstallDesignerLink()` and reset it with `SetDesignerLink(nullptr)` at the end. Otherwise a later test would inherit a link pointing at a dead window. Whether the production wiring already handles the return click correctly still needs a look before I lean on it.

To reach the deck manager I'll scan `QApplication::topLevelWidgets()` for a visible widget named "DeckManager" rather than reach into any internal accessor. That matches what a user sees, and it fails cleanly if the window never appears. Clicking "CollectPic_2" should give `EditIndex` 3 and combo index 2. That implies the pictures and the combo are zero-based while `EditCards` is one-based, which is exactly the off-by-one this test should hold in place. I'll compare "CardText_0" against `EditCards[3].Name` rather than a literal, so the test doesn't depend on the fixture's card names.

There are a few edge points. The designer must be invisible while the card view is up, not just behind it, so I assert `!window.isVisible()` before the click and `isVisible()` after. The deck manager must actually be in card-view mode, so I check `St().DeckManagerMode`. The window is closed at the end like the other tests, and with no queued answers the save prompt has to fall through harmlessly. The scripted dialogs probably default to "no", but that is worth confirming.

Taken together, the test should pin down these things: the hide and show of the designer around the card view, the mode the deck manager opens in, the index mapping from the picture to the edit slot and the combo, the form contents after the return, and the save prompt plus main-window callback after real edits.